When one of the add-in's dialogs opens, the button that has the keyboard focus looks like every other button until a Tab is pressed, and on the default OK button it can never be told apart. Keyboard users, as in VB's own dialogs, need to see the focus from the moment a window opens.

The event filter in this file already handles clicks and other events for the controls it watches, but it does nothing about focus. The toolkit shows the focus indication only once the window carries Qt::WA_KeyboardFocusChange, which it sets after a Tab-style move and drops after any other kind of focus change. So a dialog that gets its focus programmatically on open shows no focus at all. I'll handle QEvent::FocusIn in the filter: unless the reason is Qt::MouseFocusReason, I set WA_KeyboardFocusChange on the widget's window(). Mouse focus is left alone, so clicking still hides the focus indication as it normally does.

The attribute alone isn't enough for buttons, because the toolkit's own styles draw the focus with the same highlight as the default button. CommandButton therefore needs a push-button subclass that paints a dotted frame when it has focus and the window carries the attribute. The test should open a dialog, put the focus on the first button, and check that its rendering differs from how it looks once the focus has moved to another button.